The message-pumping and dialog-finding helpers that the saver's tests use to drive message boxes from a watcher thread are more involved than they need to be. The dialog search walks every window with the title, and the pump waits before it has dispatched anything. I want shorter helpers that are easier to follow and still give up after twenty seconds.

Today pumpUntil checks done(), then the twenty-second limit, then blocks in MsgWaitForMultipleObjects for up to 10 ms, and only then drains the queue with PeekMessageA and DispatchMessageA. Putting the wait in the loop's step expression fixes two things. Messages already queued are dispatched on the first pass without any wait, and the loop body shrinks to the timeout check and the drain. awaitDialog walks every "#32770" window with the given title through FindWindowExA and keeps the one owned by pid and visible. I want to collapse that into one expression per pass.

The simpler form looks only at the first window with that title. I accept this narrowing because a second dialog with the same caption from another process is probably unlikely when these tests run under Wine. The catch is that found now keeps its value after a timeout. The last pass may have found a window that belongs to another process or is hidden, so I return found only when pumpUntil reports success, and nullptr otherwise. The old loop ended on nullptr by construction. answerBox's comment needs rewording so it says plainly that it reports the box and then presses OK. The tests that call these helpers should still see "no message box captioned Error" when no box appears, and should read the same text and button ids when one does.